When the media server is configured with port 0, the system picks an HTTP or UDP port when listening starts. Calling Restart closes the listeners and opens them again, and on reopening the system picks a new port. Participants who knew the old port can then no longer reach the relay. A restart should keep a system-chosen port, so clients find the server at the same place afterwards.

Right now StartListener passes FHTTPPort or FUDPPort straight to TKzListenerThread::CreateListeningSocket. When that value is 0, every start lets the system choose a port. Restart only toggles SetHTTPActive and SetUDPActive off and on, so each restart ends up on a fresh ephemeral port. The actual bound ports are already tracked in FHTTPBound and FUDPBound, which are atomics read with load(). I still need to check that those values survive StopListener, because that runs between the reading and the reopening.

I don't want to write the bound port back into FHTTPPort or FUDPPort. That would silently change the user's configuration, and later a plain deactivate and activate would stop getting a system-chosen port. Instead I add transient members FHTTPRebind and FUDPRebind. Restart fills them from the bound ports before toggling and clears them to 0 afterward. StartListener uses them only when the configured port is 0, so an explicitly set port always wins.

Edge cases: if a listener was inactive, its bound value is probably 0, so the rebind stays 0 and changes nothing. The old port may still be taken when we rebind. Listener creation then fails the same way as for any other unavailable port.

Tests should check three things. With port 0, the bound port is the same before and after Restart. A configured non-zero port is unaffected. A normal stop and start after a restart gets a system-chosen port again.